The message-box drag test proves that the box moves when its background is dragged and stays put when a button is dragged. It never checks that a button shows its hover look once the pointer rests on it. A regression in hover tracking on the custom message box's buttons would therefore go unnoticed. The test should also confirm that the OK button shows the hover face.

Today DraggedByItsBackgroundButNotByAButton drags the box by its background and checks the 40-pixel vertical offset. It then uses xdotool to press on the OK button, move the pointer away and release. It asserts the box did not move, that it is still open, and that the result is IDOK. Nothing in it looks at the button's visual state. That gap matters because hover tracking on CTouchButton can break silently while dragging and clicking keep working.

I'll extend the same test rather than write a new one, since it already computes the OK button's screen position from afterDrag and OkButton().GetRect(). Before the existing press sequence, I move the pointer to that point, pump events until OkButton().IsHover() turns true, capped at 1000, and record CurrentFace() into a local hoverFace that starts at Face::None. The assertion goes outside RunWith, like the others, so a failure is still reported after the box closes. If hover never arrives, PumpUntil gives up at the cap and hoverFace most likely stays non-hover, so the test fails cleanly instead of hanging. The check pins down that CurrentFace() reports Face::Hover while the pointer sits over the button. It does not check whether that face is drawn on screen. The existing drag and click expectations stay as they are.